The fuzz seed writer turns each given song text into a text seed and a block seed, but the project can now export songs to MIDI files and nothing seeds a MIDI corpus. I want every given song that can be exported to also be written as a MIDI file in its own folder under the output directory, so the MIDI reader has realistic files to start fuzzing from.

Today main creates OUTDIR/text and OUTDIR/block. For each SONG.txt argument it loads the song and writes the text and the encoded block, and it stops with "cannot write" on any write failure. Generated random songs follow after that. I add a third folder, midi, create it up front alongside the other two, and write NAME.mid for each given song next to its .txt and .bin. I use exportMidi with default options, meaning no library instrument names. Seeds only need to be valid MIDI files, and the names the command passes from the library don't matter here.

The export path in the web build only exports when checkSongLimits returns an empty string, so I apply the same guard here. A song over the limits keeps its text and block seeds and gets no MIDI seed. It is not an error, because those over-limit shapes are still valuable seeds for the other corpora. A failed MIDI write should still end the program with "cannot write" and exit 1, the same as the other writes. I leave generated songs out of this for now; they often hit the limits on purpose. The header comment needs the new output. A test should check that an in-limit song produces a .mid file that readMidiFile accepts, and that an over-limit song produces none.